The screenshot tour can hang forever instead of ending. Run with --first-run-pages, it pictures the pages but then the process just sits there, and any other stall during start-up or the tour also blocks the run with no message. In an unattended run, such as a build job, nobody notices until the job itself is killed. The tour should always end on its own. It should finish normally once the first-run pictures are done. It should also give up after a time limit, by default 120 seconds, printing a message and exiting with status 1. Users should be able to set that limit with --timeout SECONDS.

Today ScreenshotTour::Finish prints its results and calls QCoreApplication::exit with the tour's status. That only works when the main loop is already running. The first-run pages come up inside start-up, in a loop of start-up's own, so the exit ends that inner loop only. Start-up then carries on, the main loop starts, and nothing ever asks it to quit. That is the hang in the first-run run. The fix in the tour is to remember that it has finished and let MainLoopStarted do the exit. Finish exits directly only when m_mainLoopRunning is set, and MainLoopStarted sets that flag and exits at once if m_finished is already true. This replaces the inline one-liner with a definition in the source file.

That fixes the case I know about, but any other stall would still block an unattended run forever. So I also want a hard limit in the program's main function. I considered a QTimer on the Qt event loop, but it only fires while some event loop turns. It would not help if start-up blocks outside one, and it could not exist before the QtSystem is created. Instead I construct a tour::Watchdog with a std::chrono::seconds duration and a message, right after the arguments are checked and the output folder is made, and before QtSystem. It then covers all of start-up and the tour. It is a const local, so it lasts until main returns. How it ends the process (probably its own thread, printing the message and exiting with status 1) is for the watchdog's own file, and I still need to check that its destructor stops it cleanly on a normal exit.

The option parsing needs care. The default is 120 seconds. For --timeout, a local bool `number` starts false, and the next argument is read with toLong(&number) only if one exists. A missing value, a non-number and a value of 0 or less all give the same usage error: "--timeout needs a number of seconds above 0". The value is a long, and it is passed to std::chrono::seconds and std::to_string for the message "screenshot tour: the tour did not end within N s".

The usage text also has to change. Both synopsis lines gain an optional [--timeout SECONDS], and the options list gains a description that gives the default.

Tests should pin down four things. A --first-run-pages run against an empty config folder ends by itself with the tour's status instead of waiting. A normal project run still ends as before. --timeout with no value, with "abc", with 0 or with a negative number is rejected with the usage error. And a tour forced to stall past a short --timeout prints the watchdog message and exits with status 1.